Summary grouping rejects field names that differ from the weight table's columns only in letter case. Typing "PinMing" when the column is "pinming" gives the "not a field of the weight data" message. Such names should be accepted and returned spelled the way the columns spell them.

Today groupingFields splits the grouping text on commas and trims each part. It rejects a blank part, and it checks each name against columns with an exact QStringList::contains. The name is appended just as the user typed it. So a Latin-letter column typed in a different case fails as unknown. Making contains case-insensitive alone is not enough, because the typed spelling would still be returned. That text probably goes on into the query or the headings, so it should be the column's own spelling.

Instead I search columns with std::find_if and a Qt::CaseInsensitive compare. I then append the matched column rather than the typed name, which needs <algorithm>. The blank-name and unknown-name messages stay as they are. The header comment should say that matching ignores case and that names come back spelled as the columns spell them. The test should pin that "发货方,PinMing" against a "pinming" column returns "发货方,pinming". The existing rejections, the quote case and the Chinese comma among them, should still fail.